The command-line runner only knows about the ROM's symbols. It cannot stop at a source line, and once a run stops it cannot show a variable's value or the chain of calls that led there. Traces, break reports and disassembly listings give bare addresses and symbol names, with no source positions. Users who debug C programs on the simulated board must map addresses back to source by hand. The runner should put the COFF debugging information to use. It should accept FILE:LINE breakpoints, report the source line where a run stops and evaluate expressions the way gdb prints them. It should also print a gdb-style backtrace and annotate traces and listings with source lines and, optionally, their text.

Right now the runner loads only a SymbolTable from the .coff beside the ROM, and it does that only when --break or --trace is given. SetBreakpoints resolves each value through ParseCodeLocation into a single address. It checks that address against mpu.AddressMask and rejects odd addresses, then adds one breakpoint. When a breakpoint stops the run, the runner prints "break: PC=" followed by DescribeAddress, and nothing tells the user which source line that is. main always returns 0 once the run ends.

I want RomSymbols to also carry DebugInfo, read by ReadCoffDebugInfoFile, but only when the symbol table itself was read. If the table could not be read, the error is already recorded and there is nothing more to load. Debug() should return null when the info is empty. Every consumer can then treat "no line information" and "no file" the same way with one null test.

One source line can map to several addresses, one per function that has code for it. So --break has to go through ParseBreakLocation, which returns a vector. Because of that, the bounds and odd-address checks move into a per-address helper, SetBreakpoint, and run once for each address. It keeps the same messages and still stops at the first bad one. If the location cannot be parsed and no table was read, I still append the path and the read error, because that is usually the real cause.

PrintExpressions evaluates each --print expression in the innermost frame. I could use CurrentFrame directly, but with debug info I take WalkCallStack(...).front().registers instead. That way the walker's view of frame 0 is the same one the backtrace uses. I am assuming front() always exists, which I expect to be true because the walk always starts from the current frame. That still needs a look. Without debug info, each expression is reported on stderr, naming either "has none" or the read error. A failed evaluation goes to stderr too. Any failure makes main exit 1 instead of 0, so scripts can detect it. Printing happens after the break line and before --backtrace and --regs.

For --backtrace I walk the stack even without debug info by passing an empty DebugInfo. That should still give frames labelled by symbol. The symbols now have to be read when --print or --backtrace is given as well. The trace gets ShowLines(symbols.Debug()), so it emits FILE:LINE whenever the source position changes. When a breakpoint is hit, the report appends DescribePosition(pc) when that position is non-empty. ListRom builds a SourceFiles from options.sourceDirs and the ROM path, then passes the debug info to ListDisassembly, plus the sources only when --source is set.

Tests should cover several cases. A FILE:LINE breakpoint that resolves to more than one function should set every address. An address-out-of-range message should be unchanged. The break line should include the source position. --print should produce "EXPR = VALUE" on stdout and exit 0. A bad expression, or a ROM without debug info, should exit 1 with the message on stderr. The backtrace should work with and without debug info. Finally, a listing with --source should show the source text after each FILE:LINE header.